On a busy serial line, received data from the FTDI converter arrives late and in bursts. A single read can sit on data for many milliseconds before anything reaches the receive queue, because it keeps collecting packets while the converter is streaming. Whatever consumes the link then sees long stalls followed by large chunks, which defeats the 1 ms latency setting the converter is run with. Data should reach the queue within about two milliseconds of arriving, on a saturated line as well as a quiet one, with no packet cut and no loss of throughput at the line rate.

Today `TopUp` sizes its bulk transfer from `readbuffer_chunksize`, with at least one packet, and caps it by the whole packets that fit in the free room of `buffer_`. `transfer_` is as large as `buffer_`, so a request can span many packets. A transfer only ends at the converter's first short packet, or when the request is full. On a quiet line the short packet comes within one latency period. On a busy line full packets follow one another, so the transfer holds its data for roughly as many latency periods as it has packets. That delay is the stall users see.

My fix is to ask for a small fixed number of packets per transfer: two. That bounds the hold-back at about two latency periods. Even if each transfer took a whole millisecond, two packets still read about twice the line rate, so throughput holds up. I prefer this to lowering `readbuffer_chunksize`, because the cap then lives where the transfer is issued and does not depend on library settings. `transfer_` then only needs room for two packets of the largest size. High-speed converters use 512 bytes, so it becomes two times 512. The packet count must also be capped by `sizeof transfer_ / packet` so a transfer never overruns it. The existing cap of whole packets within `room` stays, so no packet is ever cut.

One edge case: a `max_packet_size` above 1024 would give zero packets, and `TopUp` would silently return Ok without reading. This needs a look, though it probably never occurs. Smaller transfers mean more of them. So the read thread, which today reads every millisecond, should read again at once after a turn that found data, and pause only after an empty turn. Tests should pin three things: a transfer never asks for more than two packets, it never asks for more than `room` allows, and the read thread loops immediately after a turn that returns data.